When a query's SQL fails to translate, `TTIQuery` has already recorded the new text as translated, but it is still paired with the previous statement's translation. Running the same text again then silently executes the older statement. A retry should fail the same way instead. `SQLOriginal`/`SQLAnterior` should keep reporting the last successful translation.

Today `TraduzSQL` assigns `FSQLOriginal = t` before calling `traducao::traduz`. If that call throws, `FSQLOriginal` holds the new text while `FSQLAnterior` still holds the old translation. On the next call, `t == FSQLOriginal` matches, and `SetText(FSQLAnterior)` puts back the previous statement. `CacheTraducao::traduz` already avoids this: it writes the cache only after the translation returns. Rather than reorder the assignments in `TTIQuery` and keep two copies of the same logic, I'll give `TTIQuery` a `CacheTraducao` member and route `TraduzSQL` through it. I'll rename the cache's `original_`/`anterior_` to `FSQLOriginal`/`FSQLAnterior`, the names their comments already gave. I'll also add read accessors so `SQLOriginal()` and `SQLAnterior()` keep working, and include the translation header in the query header.

The catalogue query in `CatalogoTIQuery::colunas` could reuse `linhasCatalogo` too. I need to confirm it emits the same lines, with BLOB/CLOB excluded by default. A test should use the "Ora" driver without a client library. One statement translates and then fails on execution, so `SQLAnterior` holds the sysdate form. A statement that fails translation must throw `ErroTraducao` on each of two attempts, while `SQLOriginal` stays at the earlier text, including the "\r\n" ending.